Everything under keyword_processor/ is mixed together. The approximate-search machinery (plans, memo, search) and the exact-match pieces (scan index, word sets, match type) share one directory, and the approximate plan is fetched through a method on the index. The two halves should be split so each can be read and changed on its own. The benchmark must keep building against that split.

This benchmark lowers a text, takes a prefix whose length depends on the threshold t, and asks the index for a plan with index.plan(t, ~size_t{0}/2, part) before timing the search. It includes keyword_processor/approx_plan.hpp and keyword_processor/scan_index.hpp. Those headers are moving. The approximate plan and search headers go under approx/ and the scan index goes under exact/. Plan lookup also stops being an index method. It becomes a free function, fernquill::plan_for(index, t, text_bytes, text), declared next to ApproxPlan, and it does the same find_or_build on the index's plan cache. That keeps the exact-side index from depending on the plan type.

So here I only update the includes and switch the call to plan_for, passing the same arguments. I also include approx/approx_search.hpp, probably for the declarations this benchmark uses. The arguments stay unchanged, so the timings still measure the same work. plan_for can still return null before enough text has been scanned, just as before, and the loop's handling of that is unchanged. The concurrent-scan test and the other includers need the same treatment. Building everything with the old header paths gone will confirm that nothing still reaches into keyword_processor/ for the moved headers.